When the control panel is open and I browse back and forth through the history, each picture is drawn into whatever rectangle the previous picture left behind. If that picture had been zoomed, the rectangle can be bigger than the screen, and the browsed picture gets stretched into it. Browsed pictures should each sit in their own fit rectangle. Two related problems should also go. Pressing a key while the catalogue is being scanned should only stop the scan, not start a run. Closing the panel should hide every panel, the rename panel included.

ShowPicture currently returns straight to done() when Panel1 is visible and we are not replaying history. A history step does the same after sounding the tone. Neither path touches Image2's geometry, so the label keeps the previous rectangle. That rectangle may be a zoom frame larger than the screen, so the new picture gets stretched into it. I could try to undo the zoom when the panel opens, but the last rectangle isn't something I want to rely on. It is simpler to compute the picture's own fit rectangle from Image2's PictureWidth/PictureHeight with FitRect against screen_width and screen_height. I'll put this in a small PlaceBrowsedPicture helper and call it on both early-return paths. If the width or height is zero, nothing is loaded, so the geometry is left alone. The existing test that expects "the old rectangle" has to change to expect FitRect(1920, 1080, 600, 300) and to differ from the on-screen rectangle. A new test should browse a wide picture and a tall one and check that each gets its own fit rectangle.

In FormKeyUp, the quit branch runs first. After it, a key released while preparing_catalogue_ is set should return at once. Otherwise Space or F3 could start a run in the middle of the scan. I assume the scan itself notices the key and stops; that still needs confirming. The test can drive a queued probe that presses Space once a few pictures are catalogued. It should check that no run became active and that the scan ended early.

When the panel is hidden, FormKeyUp hides Panel3 and Panel2 before CompactLayout. Panel_renommage was left out, so it stays on screen. I'll hide it there too, and have the test check it.